Two tests in the Totals fixture, the name-order round-trip test and the test about a cut or damaged file, each open with the same block of setup. It eats every row a known number of times and saves the totals under the same name. That copied block can drift apart, and it clutters both tests. Both tests should get that starting state from one place and still assert that the save worked. What each test checks should not change.

At present, RoundTripInNameOrderWithForeignNamesIgnored and ACutOrDamagedFileKeepsTheCompleteRowsAndNeverMore each open with the same steps. Each runs a loop over ROWS, calls addEntities on the TotalEntitiesEaten singleton with the def for row i and count(i), then does ASSERT_TRUE on totals.save("totalstest"). The fixture already has a static count(row) and a path() that points at totalstest.xml under the preferences directory. I want a second static helper beside count that fills every row and returns the result of save. Each test then asserts on that one call.

I have the helper return a bool and not assert inside. ASSERT_TRUE in a helper called from a test only returns from the helper, so the test would keep running after a failed save. With the assert left in the test body, a failed save still stops the test at that point. Both tests keep their local totals reference, since they go on to use it for init, reload and checks. The saved name stays tied to path() only by the matching string "totalstest", as it is now. No new test is needed. The two existing tests must still pass unchanged: the row ordering in the written file, the round trip, and the handling of each corruption.